Fuzz targets that build a fresh driver for every input (the registry-load target and the descriptor/start target) spend a large share of each run, up to a tenth, filling new sample buffers and converter histories with the pool's pattern. No input can reach those bytes, because the driver writes them before it reads them. Those targets should run faster without losing the pool's rule that a block never shows a freed block's bytes. Targets that keep one started device across inputs should behave as they do today.

Today the KzFuzzDriver constructor only makes the machine and the two processes. Every ExAllocatePoolWithTag block is memset whole with KZ_POOL_FILL_BYTE. For a target that starts the driver once per input, that full fill of large buffers is paid on every run. I want the driver to know its lifetime, so I give the constructor an explicit enum with values Kept and OneInput. Kept stays the default, so existing kept fixtures need no edit. The two per-input targets pass OneInput, and the constructor then calls KzPoolLimitFill(KZ_PAGE_SIZE).

The limit itself lives in the pool. A pattern block longer than the limit gets only its first limit bytes filled. The bytes behind them must come from calloc or fresh pages, so they are zero rather than stale. A reused spare page block still gets filled whole, because its last owner's bytes would otherwise show through. The test should cover small, page-sized, heap and large sizes over two rounds. It should check that each block is the fill up to the limit and zero or fill behind it. It should also check that resetting the limit to SIZE_MAX restores full fills. The limit is a process-wide setting that nothing resets, so I should probably look at whether a kept fixture could ever run after a one-input one in the same process.